The shared SQL syntax highlighter is set up to match the current database engine and its table and view names only when the SQL script window opens. The multi-table creation window shows stale dialect and table coloring. Every window that uses this highlighter should refresh it consistently when shown.

Right now TfScriptSQL::FormShow configures dm->SynSQLSyn1 inline. It disables it, sets the dialect from dialectForEngine(TipoBanco), loads table and view names through CarregaTabelasVisoes, and re-enables it. TfCriarMultiTabelas also shows SQL but never does this. Its highlighting therefore depends on whichever window last configured the shared object, which may be for another engine or an outdated schema. Copying the block into the second form would work, but the two copies would drift apart. So I'm moving it into one shared refreshSharedHighlighter() routine, probably next to the data module helpers (the other form newly includes core/DataUtils.h).

The script form then just calls the helper, and it no longer needs the SqlHighlighter include. In TfCriarMultiTabelas::FormShow I call it after MontaListaCompletar. The helper has to keep the null check on dm and SynSQLSyn1, and it should keep the disable, update and enable order so no rehighlight happens halfway through. A test should pin down two things. After either form is shown, the highlighter's dialect matches TipoBanco and its table names match the current list. And showing a form when dm or SynSQLSyn1 is null does nothing harmful.